UNPACK should cope with a machine where the archive library is missing or fails to load. Today that case has no handling of its own. Bundles in the inbound directory need that library, but ordinary packets do not, so a missing library should not block sorting. When bundles are present and the library cannot be loaded, they should be left in place for the tosser and the reason logged. The run should still sort the packets and then exit with its own code, 8, so scripts can tell it apart. A run with no bundles should never try to load the library. The dry run should report the same situation.

Today `Unpacker::Run` logs the entries it leaves for the tosser, sets up a `MemoryBudget`, and goes on to read each bundle through `ReadBundleMembers`. `CheckBundles`, used by the dry run, follows the same path. Neither has any notion of the archive library being absent. `ReadBundleMembers` takes only the bundle bytes, the disk room and a sink, so the library's presence is taken for granted. There is no point in the flow where its absence can be noticed, logged and turned into a clear outcome.

I want the library to become an explicit input. `LoadArchiveLibrary(platform_)` returns a `LoadedArchiveLibrary` carrying the library, a `why` naming what failed to load, and a `status`. `ReadBundleMembers` then takes the library as its first argument. I load it only after the bundle listing, and only when `bundles.bundles` is non-empty, so a run with nothing to unpack never touches it. I could load it once at startup, but that would make every run depend on a library that most runs never use. The `Unpacker` keeps the loaded library in a `shared_ptr<const ArchiveLibrary>` member, so the per-bundle reading can reach it without passing it through every helper.

If loading fails, `Run` logs through `LogFailure` with the status and the message "unable to load … : bundles are left for the tosser". It then sets `noArchiveLibrary` on the `UnpackResult` and returns before any bundle is read, so the bundle files stay as they are. The packets are sorted anyway, because this is a failure of the unpack step, not of the run. In `SortRunner` the new exit code ranks below the not-deleted and stopped outcomes and only replaces `kExitOk`. A run that was stopped, or that failed to delete something, keeps reporting that. `kExitNoArchiveLibrary` is 8, next to the existing codes, with a comment saying the packets were sorted.

The dry run needs the same signal. I give `CheckBundles` a `bool&` out-parameter. With no bundles it returns early without loading. On a failed load it sets the flag, adds an "Unable to load … (reason)" line, and returns without checking each bundle. `DryRunner` stores the flag and, in `Finish`, returns the new code in place of `kExitOk`; the out-of-memory path keeps its own code. Every other caller of `ReadBundleMembers` and `CheckBundles` has to change to the new signatures, and I still need to search for those.

Tests should cover several cases. A directory with no bundles must never call `LoadArchiveLibrary` and must exit 0 even when loading would fail. A directory with bundles and a failing load must leave the bundle files untouched, still sort the packets, log the reason, and exit 8. That exit code must give way when the run is stopped or a deletion fails. In the dry run, a failing load must print the "Unable to load" line and exit 8, and a working load must produce the same per-bundle "Would …" lines as before.